Time columns in the archive (frame time, reception time, pass start and end, source added time) are stored as plain text even on PostgreSQL. Grafana and similar tools can't chart them as time. On PostgreSQL they should be real timestamptz columns. SQLite should keep its sortable ISO UTC text.

Today BatchInsert::Type has no time type, so the frame importer turns milliseconds into text with MsText and inserts time_utc and received_at as kText. On PostgreSQL the COPY path writes them as text, and the schema declares them TEXT. I want to add a kTimestamp type that takes Unix milliseconds as a qint64, like the integer types, so callers simply pass Optional(ms). I'd rather not have callers build a per-backend value. The backend difference belongs in BatchInsert. BindSqlite currently only sees the value, so it also needs the Column to know when to format a qint64 as "YYYY-MM-DDTHH:MM:SSZ" text instead of binding an int64. AppendCopyValue already gets the column. There, kTimestamp becomes the 8-byte binary timestamptz, counted in microseconds since 2000-01-01 UTC.

Several other places have to change as well. PostgresqlType needs to map kTimestamp to timestamptz. The schema has to make those columns TIMESTAMPTZ on PostgreSQL and leave them TEXT on SQLite. Queries that read time columns as text need a helper that renders the same UTC text on both backends. That includes substr prefixes such as "YYYY-MM". Null times have to keep going through the empty-value path. Tests should round-trip a known millisecond value through both backends and check the text that is read back. They should include pre-2000 times, where the COPY offset goes negative, and milliseconds that get truncated on SQLite.